The item edit dialog keeps a slot number, not the item. If another program reorders or deletes the launcher's items while the dialog is open, pressing OK writes the typed title into whatever item now occupies the original slot. That silently renames an unrelated item, and it can resurrect or misplace data. OK should instead apply the edits to the item the dialog was opened on, wherever that item is stored now. If that item is gone, nothing should be written. Every other item should keep what the other program stored.

Today `CMovarinLauncherDlg` is built from the opener's `ItemStore` and an index, here 0. The opener's store is loaded before the dialog opens. On OK the typed fields probably go back into the item at that index, and the list is then saved. The index is only valid for the snapshot the opener loaded. Another program can rewrite the slots under `kSettingsKey\default`, change `cnt` and raise the settings counter while the dialog is up. Slot 0 then belongs to a different item, and the dialog's save overwrites it with "calc"'s edits. Worse, if the whole in-memory list is written back, it can undo the other program's reordering or deletion.

One option the code suggests is to keep the index and simply reload before writing. That is still wrong, because the index no longer names the same item. The other option, writing the opener's whole list back, discards the other program's work. The approach I'd take on OK is to reload the stored list when the counter shows it has changed. Then I find the item the dialog opened on by what it held when opened, probably its kind, file and params rather than its position. The typed edits go into that entry only. If no stored entry matches, nothing is written. This mirrors what the picker and the dialer's numbers dialog need in the same situation: keep what another program stored meanwhile, and apply only the user's own edits to the right entry.

There are edge cases to think through. First, the item may move to the last slot. Second, the item may be deleted outright. Third, several entries could share the same file, so the match must be specific enough not to pick a twin. Fourth, the item that takes over slot 0 must keep its own title. Cancel must still store nothing. The opener's in-memory store should also end up reflecting the reloaded list, not the stale one. Whether the helper that simulates another program writing the registry and raising the counter already exists needs a look. The other dialog tests want the same thing.

The test should open the dialog on "calc" at slot 0. Inside the modal run, another program stores either the order battery, setup, calc, or just setup and battery, and raises the counter. The test then types "Calculator" and presses OK. It checks every stored slot afterwards. In the moved case that is battery, setup, and calc renamed to "Calculator". In the deleted case it is setup and battery, unchanged.